A database file upgraded from an old schema version does not end up the same as a freshly created one. Columns added along the way are spelled in upper case. The rates table is created as "Kurs", with DATE_RATES typed as datetime. The upgrade also builds its own index on the rates table, separate from the one that fresh files get. This makes it hard to compare upgraded and fresh files. There is also no way to run the upgrade only up to a chosen version, so each step cannot be tested on its own. Upgraded files should match fresh ones, and tests should be able to stop the upgrade at any step.

Today UpgradeSchema walks a fixed table of steps keyed by version strings "2" through "5". Before each step it rereads the stored version and applies the step only when the two match. So a version-2 file passes through every step, and nothing can stop it partway. When a step fails, the step's version is turned back into an int by parsing its string for UpgradeError. The step functions write their own DDL. stepFrom3 adds MONEY_MONEY_TARGET, ID_CURRENCY_MONEY_TARGET and RATE_MONEY in upper case. stepFrom4 creates "Kurs" with a datetime DATE_RATES column, creates ix_kurs_date itself, and adds CUR and ACTIVE_ACCOUNT. All of these differ from how the current schema spells them.

For the spelling I plan to change the DDL text so that new upgrades produce names matching the current schema: money_money_target, id_currency_money_target, rate_money, kurs, cur, active_account, and date for DATE_RATES. Files upgraded earlier keep their old spellings. That is harmless, because SQLite ignores case in names and datetime and date both get numeric affinity. A comment should record this so nobody tries to migrate those older files. I drop the index creation from stepFrom4, since the current schema's index creation (Schema::ensureIndexes) runs when a file is opened and builds the rates index with all the others. I still need to check that it really runs after the upgrade on every open path. Otherwise an upgraded file could sit without the index until it is next opened.

For stepping, I add a targetVersion parameter that defaults to Schema::CurrentVersion, so existing callers behave as before. The header then needs to include db/Schema.h. The loop stops once a step's from version is greater than or equal to the target. Keying steps by int instead of const char* makes that comparison direct. It also gives UpgradeError its version without parsing, and the stored version is compared against QString::number(step.from). A target of 3 applies only the 2→3 step. A target at or below the file's version applies nothing and returns 0, and a target above 5 behaves like the default.

Tests should cover several things. A version-2 file upgraded one target at a time should report one applied step each time, with the stored version advancing by one. A file fully upgraded and then opened should have the same tables, columns and indexes as a fresh file, compared case-insensitively by name. A failing step should still raise UpgradeError carrying the right from version and leave the version unchanged.